The driver-advice text decides which signal speed warning to give by checking the current signal picture number against hard-coded lists. Several other places also encode what each picture means, each with its own copy. Advice should follow one shared description of what the shown signal means, so that these cannot drift apart.

Today composeAdvice reads st.signalImageNow and uses a local oneOf helper to test it against three picture lists. Images 8, 11, 14, 19, 23, 27 and 31 give message 17 above 55 km/h. Images 15 and 24 give message 18 above 75. Images 18 and 22 give message 19 above 25. The same numbers were repeated elsewhere: the callout class table, the stop-image checks, and the cab-signal offset of 35. Each of those now reads st.signalShown.meaning() instead, so advice should read the advice category from the same meaning. I will switch on SignalAdvice and keep the existing thresholds per case: Caution at 55, Reduced at 75, Restricting at 25, and None does nothing. Once nothing else uses oneOf, I can delete it.

The mapping from picture to advice category lives in the signal meaning table, not here. I need to check that exactly those image sets map to Caution, Reduced and Restricting, and that every other picture maps to None. A cleared signal also needs a meaning of None. A test should set signalShown to each listed picture and pin down which message comes out at speeds just above and just below each threshold. It should also confirm that an unlisted picture, such as 4, gives no signal advice.